A survey cannot be given a floor plan from the command line. Points can already carry fractional positions on the plan, but there is no way to supply the plan image, either when creating a survey or later on. Users need to put in a PNG or JPEG plan so that reports can show where the points are, and the points must keep their places.

The survey subcommand handles new, add-room, add-point, measure, attach and list. Points take a --position given as fractions of the plan's width and height, and add-point copies a photo into the survey. Nothing ever fills the survey's plan, so I need a --plan FILE option. It should work on new and also on a separate set-plan action that loads the file, replaces only the plan and saves the survey back whole. Because positions are fractions, replacing the image leaves every point where it was. The option table needs the "plan" entry. The survey usage text needs --plan on the new line and a line for set-plan.

Reading the plan should go through the same checks the photo reader already does: file exists, size limit, PNG or JPEG told by its first bytes. I'll generalise readPhoto into readImage with a name for the messages, not copy it. A bad plan must fail and leave the file untouched. Tests should check that set-plan stores the bytes and the file name unchanged, that positions stay the same, and that a non-image gives "not a PNG or JPEG" with status 1.